The shared helpers behind the country dialogs build the country combo box and resolve the selected country code by reaching into the global `workbench::obj_paises`. This means the dialogs only work once some global has been set up elsewhere, and they cannot be built against a given country catalog, for example in tests. The helpers, and the dialogs that use them, should take the country catalog they work with from their caller. The widget object names that the helpers assign should also become descriptive instead of the inherited `paises`, `BitBtn1` and `BitBtn2`.

Right now `creo_combo_paises` creates a non-editable combo with a fixed width and up to 20 visible items. If `workbench::obj_paises` is set, it fills the combo through a `ListaCombo`, then clears the selection. `codigo_elegido` returns 0 when nothing is selected or the global is null. Otherwise it asks the global for the code of the current text. The dialogs that call these are `DialogoOrigen` and `DialogoReferenciaPais`, and `DialogoReferenciaPais` also calls the global directly for `doy_referencia` and `salvo_referencia`. The underlying problem is that every piece depends on that global.

I'll pass a `catalog::Paises*` explicitly to both helpers and swap the include to `catalog/paises.h`. The null checks stay, so a missing catalog still gives an empty combo and a code of 0. Each dialog will take a `workbench::Contexto&`, cache `contexto.catalogos().paises.get()` in `m_paises`, and use that pointer for every catalog call. One alternative is to have the helpers accept the `Contexto` themselves. I prefer the narrower pointer because these helpers only need the country catalog, and it stays easy to pass a test double. The raw pointer does assume the catalog outlives the dialog, which should hold since the context owns it.

While I'm here I'll rename the object names to `combo_paises`, `boton_aceptar` and `boton_cancelar`. Anything that looks widgets up by name, such as tests or stylesheets, probably needs checking. Every construction site of these dialogs has to pass the context, and other users of `workbench::obj_paises` still need a look. A test should check three things with a supplied catalog. A null catalog gives an empty combo with index -1 and `codigo_elegido` returning 0. No selection returns 0. Choosing an entry returns that catalog's code.